Several index files each carry their own private helpers for work they share: one splits stored "source|path" keys for workspace members and pins, and another builds the folder tree's name order. Copies like these can drift apart, so a key or a sibling order could come out differently depending on which code handles it. The key format and the tree order should each be defined once, and every index file should use that one definition.

Right now this file has a local splitKey in an anonymous namespace. It splits a stored key at its first "|" into source id and path, and a key with no bar counts as a whole source with an empty path. saveWorkspace uses it when writing workspace_sources rows, and savePins uses it after skipping keys that have no bar. The key format is a scope concept, and other index code probably parses the same keys. So I am moving the parsing into a shared IndexScope header as ScopeKey::parse, with sourceID and path fields. Here I drop splitKey and the <utility> include, include the header, and read member.sourceID and member.path in saveWorkspace and pin.sourceID and pin.path in savePins.

ScopeKey::parse has to keep the same split: at the first bar only, so a path that contains "|" survives whole, and a bar-less key gives an empty path. savePins still does its own bar check before parsing, so whole-source keys are not pinned. The tree code makes the same kind of move: its collator goes behind a shared treeNameLess. In the tests, per-suite addItem and addFile copies give way to the fixture's designated-initializer versions. A test should cover parse on a bar-less key and on a path with an embedded bar, and should check that saved members and pins still come back with the same rows.